A shortcut list with thousands of entries is slow to fill, because every key shown asks whether the keyboard is JIS. Under X11 each such check is a round trip to the X server. Showing key labels should not cost a layout query for keys whose label never depends on the layout.

Right now Map2Chr calls IsJISKeyboard() for every non-empty map name before it looks anything up. The answer only matters when the folded name is in layoutByMapName, that is, for the few keys whose label differs between JIS and other layouts. Every other key goes on to byMapName and returns its display string without ever using the flag. Under X11 the query is a round trip to the X server, and the shortcut list shows a key for each of thousands of entries, so nearly all of those round trips are wasted.

The fix that costs least is to move the call into the layout-key branch. Then only layout-dependent keys ask, and the results stay exactly the same. I could cache the JIS answer instead, but the layout can change while the program runs. Moving the call keeps each answer current and adds no state.

Empty names still return early, and unknown names still give an empty string. A comment should explain why the query is made late, so nobody hoists it back out. A test could check that non-layout keys still map to the same display text and that layout keys still follow the JIS setting.